Factory reset wipes everything stored on the keyboard: the lighting of every profile, the custom colours, the key assignments and the macros. Today the only warning is an OK/Cancel question, and it gives no chance to save first. We now have export and import of settings. Before erasing, the confirmation should offer to export the settings to a file first, or to reset right away, or to cancel. If the user picks export and the file isn't written, nothing should be erased. The question text should also be read aloud by screen readers.

Our message box can only do OK or OK/Cancel. The dialog loads the SYS_XML_MSGBOX layout, fills "msgtext" and "msgtitle", and hides the IDCANCEL button for MB_OK. SMessageBox returns IDOK for MB_OK whatever the close path, and otherwise returns whatever DoModal yields. There is no third answer, so the reset confirmation can't offer "export first" and "reset now" as separate choices. I'll add MB_YESNOCANCEL along with IDYES and IDNO, Windows-style. I'll also pass two labels for the first two buttons, defaulting to "Yes" and "No" and translated through app->Tr like the other text.

I don't want a new layout, so I'll reuse the existing one. The IDOK button becomes "yes" once I relabel it. The layout probably carries an IDNO button that starts hidden. I'll need to check that, because the code only finds it by ID, sets its text and makes it visible. Clicking IDNO won't close the dialog by default. So I'll override OnDefaultEvent to end the dialog with IDNO on EVT_CMD from that ID, and leave everything else to SHostDialog. I'll keep the dialog returning IDOK for the yes button and map IDOK to IDYES only in SMessageBox for MB_YESNOCANCEL. That is less intrusive than teaching the base dialog a new end code, and it keeps Enter on the default button working. Escape still maps to cancel, which is the answer I want for "do nothing". For the accessible name I'll set setAccessibleName on the text widget to the same translated question.

On the caller side, KeyboardUi gets a ConfirmFactoryReset. An injected confirm_ still takes priority so existing tests keep their seam. Without an exporter it falls back to the plain OK/Cancel AskUser. Otherwise IDYES returns whatever the exporter returns, so a cancelled file dialog or failed export means no reset. IDNO resets, and anything else aborts. The local Translated helper gets replaced by SOUI::Translated, shared with the new settings backup code. The header comment needs updating too.

The tests should check several things. Choosing "Export first" writes the file and only then resets. Cancelling the save dialog leaves the keyboard untouched. "Reset now" resets with no file. Escape or Cancel changes nothing. Plain MB_OK and MB_OKCANCEL boxes still show no IDNO button. An end-to-end scenario can also check that the question is exposed in the accessibility tree.